A message box with a very long prompt line, such as a file path with no spaces, grows wider than the screen, so part of the text and the buttons end up off-screen. The box should never be wider than the screen; long lines should wrap instead. Callers also want the help button to do something of their own, such as opening the folder a message names, without closing the box.

Today the dialog measures the lines from promptLines and passes those widths to layout(). Nothing caps the width, so one long line makes the client area as wide as that line. The help button only emits helpRequested with the help context. I want to cap the label width in the header next to layout(). maxLabelWidth subtracts the margins, plus the icon when the style has one, from the available width. The result never drops below ButtonWidth, because a tiny screen still needs a usable box. wrapLines breaks only the lines that are too wide. It breaks at spaces and drops the spaces at a break. A word wider than the whole line, such as a path, is cut between characters, at least one per line.

I want width to be a callable measuring in twips. That keeps the logic pure and lets tests use a fixed width per character. I won't use QLabel word wrap, because the layout needs the exact line widths. The dialog has to measure the wrapped lines and show them. A Request::onHelp callback, when set, replaces the help signal. Tests should cover lines that fit staying unchanged, spaces dropped at a break, cut words, mixed lines, and a capped layout whose client width fits the screen.